The part list's Target Status and Result columns do not hold up. The machine reports board states in its SYS Check answer, but they are probably only painted onto the rows once. When the list is rebuilt, nothing brings them back. Loading a new file also does not clearly discard what the previous list showed. What I want is for each listed part to keep showing what the machine last reported for its board, and the part's last upgrade result, until a new load or a reset. An answer that says neither absent nor present should not erase a known state. The machine-type check should rest on the same remembered states.

Today the session reads the SYS Check (200) answer and hands it on through BoardStatusReceived with a bare bool. The USB path passes true and the serial path passes false. The dialog then paints the board states and, only when that flag is set, runs its own MatchMachineType. The session keeps nothing of the answer. FillPartList walks rows 1 to kDatParts-1 and skips unnamed ones, so whatever a refill wipes from the row items stays wiped. The mapping of board groups to row names and file types sits in the dialog's ShowBoardStates, so the session cannot answer "what does this row show" on its own.

I want the session to own that state. It gets an array of BoardState per board group, filled by one ReportBoardStatus that both the serial connection and the USB path call. A group is overwritten only when the answer is not Unknown and the loaded file type actually shows that group (BoardRow returns non-null). An inconclusive answer therefore leaves the earlier state alone. TargetState(row) maps a row's name back to its group and returns Unknown for an out-of-range row or a row that shows no board. ListedRows gives the dialog the same named rows FillPartList already picks, so the list and the status lookup agree on ordering. The type decision moves into MatchType, and the signal carries a TypeMatch that is always Unchanged on the serial link. This replaces the dialog deciding on the strength of a bool.

Keeping this state means it has to be forgotten at the right times. Reset clears the array. LoadFile and OnUnpackDone call ForgetListed, which also clears the run's per-row results, because a new list shows nothing of the machine yet. On the dialog side, FillPartList fills Result from the run, and ShowTargetStates is called from both the refill and OnBoardStatus. The board-mapping fields in ShowBoardStates give way to BoardRow. The header needs vector.

Tests should pin down several things: a Present then Unknown answer leaves Present, and groups the loaded type does not show are ignored. TargetState should return Unknown after a load or Reset and for rows outside 0 to kDatParts-1, and ListedRows should skip empty names. The serial path should emit Unchanged, and MatchType should compare the file's CIS parts against the second and third listed rows for both file types.